The application's start-up options give callers no way to tell it where its own program lives, so it can't reliably work out its own location. Callers, including tests, should be able to pass that location explicitly or leave it empty.

This UI test builds a `CCourseStudioApp` from the course's app info and an options aggregate written with designated initializers. Today it sets only `InstanceName` to empty and `RegisterFileType` to false. The options struct is gaining a program-path member. Leaving that member out would still compile, but it probably triggers missing-field-initializer warnings, which may be fatal if warnings are treated as errors. So I spell it out as an empty value, `ProgramPath = {}`, rather than relying on a default. That also states the test's intent: the app starts with no path hints and with no file-type registration.

Every other place that constructs the app with this options struct needs the same look. Production entry points should pass the real executable path, and other tests should pass an empty one. This test should keep checking the same thing: the app found no player at start, so the frame offers no video preview. The `noDialog` callback fails the test if any dialog pops up.